The source across the project uses an inconsistent layout. Many functions sit on one line, braces and all. Switch cases put the label, statement and break together on a single line. Signatures, constructor initializer lists and matrix literals run past a reasonable line width. This makes the code harder to read and review, and it means any automatic formatter run produces large unrelated churn mixed into real changes. The wanted outcome is a uniform layout everywhere: one statement per line, bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. The anonymous-namespace helper `tuple(const ehost::Vec3&)` is one line. Both switches in `MFrameContext::getMatrix` put each case label, its assignment and its `break` together. `getTuple` puts each `return tuple(...)` on the same line as its case label. The small accessors `getDisplayStyle`, `getLightingMode`, `getLightLimit`, `inUserInteraction` and `userChangingViewContext` are one-liners. The signatures of `getViewportDimensions` and `renderingDestination` run long. The other files I'm touching have the same pattern: one-line `MPxContext` handlers, wide declarations in the context and draw-registry headers, a long initializer list in the `ViewFrame` constructor, and a 4×4 matrix literal crammed onto one line in `projectionMatrix`.

The cause is simple. There is no single layout being applied. Each hand-written function ends up in whatever form its author chose. The fix is to pick one set of rules and apply it across the whole codebase in one pass. That pass should touch only whitespace and line breaks, so it can be reviewed as a pure reformat and kept apart from logic changes.

I want one consistent set of rules, not ad hoc touch-ups. Function bodies always go on their own lines, including trivial returns. Case labels sit on their own line with the statement and `break` indented below. Long parameter lists wrap with continuation parameters aligned under the first parameter. When a signature is too long even that way, as with `renderingDestination`, the parameter moves to the next line with a hanging indent. Constructor initializers go one per line. Enum bodies that overflow, like `LightingMode` in the frame-context header, break one enumerator per line. I could instead keep short single-line functions and only wrap the overlong lines. But that leaves the style split, and the next pass would churn these lines again. Expanding everything is more lines, but it is predictable.

The edge cases are all about keeping semantics fixed. In `getMatrix`, the `mtype / 4` switch must keep the same mapping: 0 gives identity, 1 and 4 give the view, 2 gives the projection, 3 and 5 give view times projection. The default must still set `kInvalidParameter` and return an identity matrix. The `mtype % 4` switch must still apply transpose, inverse, or inverse-then-transpose in that order. In `getTuple`, the fall-through pairs must stay adjacent with no statement between them: `kViewUnnormlizedNearClipValue` into `kViewNearClipValue`, and the far-clip pair. Splitting lines must not insert anything that breaks that. The unknown-type fallthrough after the switch also stays as it is. In the `ViewFrame` initializer list, the member order must not change, so construction order and any warnings stay the same. In the matrix literal, the row order and values must stay identical, since a transposed row would silently break projection.

Nothing else needs to change semantically. Headers only get wrapped declarations, with unchanged parameter names and defaults. Since this is formatting, the whole project should probably get the same treatment at once so the style doesn't drift. That likely means checking in a formatter configuration or agreeing on column width and brace rules. That still needs a look at what the build and CI expect.

For verification, the existing tests should pass unchanged. A useful check is that the compiled output is unaffected, or at least that the whitespace-insensitive difference is empty. Any test around `getMatrix` should keep pinning each matrix type group and its transpose and inverse variants. Tests for `getTuple` should keep covering both near-clip and both far-clip enumerators returning the same values. `projectionMatrix` should still produce the same perspective entries for known near and far planes.